Several internal methods of the UDP dispatch socket read and change socket state, such as flags, file descriptors and multicast membership, without verifying that they run on the socket's own queue. If a misuse calls them from another thread, nothing catches it. Debug builds should fail fast whenever these paths run off the socket queue, and release builds should behave as before.

The multicast helpers preJoin and performMulticastRequest, and the option setter setOptionOnSockets, all touch flags_. They may also create sockets through createSockets and issue setsockopt-style calls. None of them checks which queue it is on. They depend on callers having hopped onto socketQueue_ first, and that assumption is never enforced. The object already holds a queueChecker_ and a VARNEL_DCHECK_ON_QUEUE macro. Other internal paths are getting the same treatment, including the send queue, the receive loop, the notify helpers and close, and the TCP socket's TLS steps. So the consistent choice is a DCHECK at the top of each of these methods, not a mutex. A lock would add cost and would hide the real contract, which is serial execution on one queue.

performMulticastRequest calls preJoin, so the check runs twice on that path. That is harmless and keeps each method self-guarding. I still need to confirm that the public entry points, such as leaveMulticastGroup and the option setters, really dispatch onto socketQueue_ before calling these methods. Otherwise the new checks will fire in debug builds. A debug test should invoke a join or option setter through the public API and pass without tripping the check.